Labels remember the font last chosen in the label dialog, but they pick it up in every constructor. That includes labels read back from saved text, so what a loaded file shows depends on a session setting. Comments remember nothing: each new comment starts from the stock font and clipping. Only items the user places at a point should take the last dialog choices, for both labels and comments. Items read from text must always start from the fixed defaults.

Today `TPrintLabel(QObject*)` checks `LastLabelFont()` and, if a font is set, assigns it before anything else. Every label gets it, whether it comes from `TPrintLabel()`, from placement at a point, or from `ItemFromText`. So a saved label whose text relies on the default font can come back in whatever font the user last chose. That is the bug. Comments have no remembered state at all. I'll put the remembered values in one struct: label font, comment font, and comment no-clip flag. Reset then becomes a single assignment of a fresh struct. I'll also expose read-only accessors so the comment code can query them. The label owner constructor goes back to plain Arial 12. The positional constructor is the one placement uses, so that is where the last font gets applied. `TPrintComment`'s positional constructor does the same with its font and sets `FClip` from the inverted no-clip flag. It needs the PrintLabels header for those accessors, and the header comment should state the new rule.

The test should check several things after setting both fonts and no-clip. Labels and comments placed at a point get size 20, and the comment is unclipped. A bare `TPrintLabel()` stays at 12 even while the setting is active. A label given size 20 explicitly, serialized, and read back via `ItemFromText` after reset keeps 20, which shows the stored font is honoured rather than overridden. Finally, after reset, placed items return to 12 and to clipping.